When a host copies the rows of a frame to the window band by band, the engine still has to draw every frame onto the shared surface first. Hosts that only ever read the rows they are handed should be able to say so. The engine could then draw those bands somewhere else and leave the surface untouched. The platform interface needs to carry that answer, and it needs to pass the rows themselves to the host.

This file lists the surface functions through an X-macro. Right now copiesRows answers a bool, and copyRows takes only a rectangle. The host then reads that rectangle back out of its own surface. That ties the band copy to the surface, so the engine can never draw a band into a buffer that is warm in cache and skip the surface. I'm changing both entries. copiesRows will return platform::RowCopies, which is Off, AlongsideSurface or WindowOnly. copyRows will take a const std::uint32_t* rows pointer in front of x, y, w, h. I'm using a three-way enum rather than a second bool query so that the answer comes from one call and cannot be inconsistent.

Every host has to follow the new signatures, along with the WindowSurface function-pointer struct and the engine's windowRowCopies and copyBandToWindow. The rows pointer has to follow the surface's bottom-up layout: the rows are the surface's width apart, and rows[0] is the left pixel of row y + h - 1. Tests should check that WindowOnly lands the right pixels in the window while the surface is left as it was, and that Off still only gets presentRect.